Dropping pictures onto the image picker copies them on a background thread and then reports back. If the picker is closed while a long copy is still running, the report-back can race with the picker's destruction and reach an object that is already gone. The finished import should reach the picker only while it still exists, on the picker's own thread, and otherwise be dropped quietly.

Today, importPicturesInBackground captures a QPointer to context in the worker lambda. At the end of the copy, the worker checks that pointer from the worker thread and then calls QMetaObject::invokeMethod on it. QPointer is not meant to be checked from a thread other than the one that owns the object. The context can also be destroyed on its own thread between that check and the invokeMethod call, so the call can be handed a dangling receiver. The second check inside the queued lambda only narrows the window; it does not close it.

I would rather the worker never touch context at all. The worker fills a shared Result holding names and problems, and that is all it does. A connection from the worker's QThread::finished to context, with context as the receiver, then passes the result to done. finished is emitted from the worker thread, so the call is queued to context's thread. Qt drops a queued call whose receiver has been destroyed, so a picker that closes mid-copy never gets it. Reading the result after finished avoids any data race, and the shared_ptr keeps the result alive in both lambdas. The QMetaObject and QPointer includes are no longer needed, and <memory> is. A test should pin three things: done gets both the names and the problems, done runs on context's thread, and done is never called when context is deleted before the copy finishes.